Each venue's seat count and hire fee are written twice, once as a number and once as the caption the venue screen shows. Nothing keeps the two in step, so the screen could show a figure the booking does not charge. The captions should always come from the numbers.

Today Venue is a plain aggregate. The table in venues() spells out every row with string_views such as "7,000" and "$300,000" next to the ints 7000 and 300000. If someone edits only one of the pair, the screen and the sums drift apart with no warning. I want the captions computed. One way is to format them at every place that shows them, but storing them on the venue keeps the screen code unchanged. The formatted text needs owned storage, so capacityCaption and hireCaption become std::string, and the header needs <string>.

A constructor taking name, seats, dollars and place fills in the captions, so the table rows shrink to four values. I move the captions after place so the member order matches the initializer order. The grouping helper assumes n is 0 or more: a leading minus sign would throw off the comma positions. Every figure in the table is positive. A test should check each venue's captions against the text that used to be written out, including the seven-digit "$1,500,000" and a four-digit case like "5,000". Anything else that builds a Venue with braces probably needs a look.